Classifying picture data is slower than it needs to be. Every non-empty buffer is hashed in full, even one that plainly is not a picture. The same buffer is also hashed again each time it is asked about, which happens often because many records share one picture. Both cases should be answered cheaply, and the results should stay exactly as they are today.

Right now `PictureCheck::Kind` rejects only a null pointer or a zero size. For anything else it hashes the whole buffer as a string_view and looks for byte-equal candidates in `m_known`. Only if none match does it call `KindOf` and record the result. So a buffer that is not a picture still pays for a full hash and a multimap entry. A buffer that is shared by many records gets hashed again on every call, even when the pointer and size are identical. I will put a cheap signature test first: `IsJpegPicture`, or the eight-byte PNG signature when size is at least that long. Anything else returns None straight away. `KindOf` probably gives None for such bytes anyway, but I still need to confirm it recognises nothing beyond JPEG and PNG.

After that test, I will look up `m_byAddress`, keyed by the (pointer, size) pair, before hashing. The header needs a `std::map` plus `<map>` and `<utility>`, because `std::pair` has no standard hash. The cache leans on the same assumption the existing `other.data == data` shortcut already makes: stored addresses keep their bytes. That assumption still needs a look.

Tests should pin down three things. Non-picture bytes return None and leave `m_known` empty. A repeated pointer returns the same kind. Equal content at a new address is still matched through the hash and then cached under its own address.